The controls test keeps its own golden-picture comparison and its own steps for switching to a Pocket PC profile. Other suites are gaining screen tests, for example the icon-bar test in the shell tests, and they need the same comparison and the same device setup. Copying those steps into each suite would let them drift apart. The golden check and the profile switch should live in one place that every test suite uses, and the controls tests should keep working exactly as they do now.

Right now `ControlsTest::usePocketPc` resets windowing, asserts that `wince::selectDeviceProfile(profile)` succeeds, and resizes the device screen to the SM_CXSCREEN/SM_CYSCREEN metrics. The file also has a free function, `expectScreenLike`, that reads `tests/wince/golden/<name>.png` under PELLWYN_SOURCE_DIR. It compares that file's width, height and RGB565 pixels with the device screen. On a mismatch, or when the golden file is missing, it writes the actual picture to the scratch folder and adds a failure naming both paths. None of this depends on the controls fixture, so I am moving both pieces into a shared golden_screen helper in a `goldentest` namespace. Pulling in a test base class would tie the suites together more than they need.

The profile switch becomes a function that returns bool. That way the fixture keeps its ASSERT_TRUE and the assertion still returns from usePocketPc in the fixture's own frame. The rest of the fixture stays as it is: the work-area query and the owner window class. A using-declaration for `goldentest::expectScreenLike` keeps the existing calls unchanged. I still need to check that the helper gets `scratchPath` from test_scratch and the PNG routines it needs, and that the build picks up the new source. The gallery test at both DPIs should keep passing with the same golden files. A deliberate mismatch should still produce the same failure message and the scratch picture.